The device contract tests only ever use pictures whose rows sit end to end in memory. Some toolkits keep padding after each row, and a device that treats such a picture as one solid block of rows would read and write the wrong pixels. Today nothing would catch that. This matters now because the CPU device is about to read contiguous pictures in place instead of copying them. Every device should produce, for input, output and target pictures with padded rows, exactly the same result it gives for the same pictures stored plainly. A contract test should enforce this.

Right now the contract tests drive each device through `TestBitmapAdapter`, whose rows are packed one after another. The CPU device is gaining a fast path. `Upload` will ask whether the adapter's scanlines form one block, by checking that each `GetScanline(obj, y)` equals the first row plus `y * w`. If they do, it points the texture's `View` at that memory instead of copying into `Px`. For framed input it still copies. That check is exactly the kind of thing that passes every existing test while quietly mishandling strided memory. So I want a contract case where the stride differs from the width.

I'll add a small padded picture type: width, height, a stride of width plus a pad, and one buffer. The padding is filled with a loud value, 0xFF00FF00, so any read of padding shows up in the result. Its own adapter returns the row pointer at `y * Stride` and nullptr outside the rows. `Create` and `SetSize` do nothing, because the test sizes the output itself, and the destructor calls `ForgetObject`. I'll give input, target and output different pads (5, 3 and 4). That way no two of them share a stride, and the output side is covered too, since a device must write through each scanline rather than as one block.

Rather than hard-coding expected pixels, I'll run each of `kCopy`, `kLeft` and `kTarget` twice. The first run uses plain bitmaps to get the reference. The second uses the padded copies. I then read the padded output back row by row and require `ExpectSame`. `kLeft` with a shift of 3/37 makes samples cross columns, so wrapping near row ends is exercised rather than only centred texels. `kTarget` covers the third texture slot. The odd size of 37 by 23 avoids any accidental alignment. With 23 rows the CPU pool may split rows across threads, which is what a real pass does.

Because this is a `TEST_P` over devices, it holds every device to the same contract, not just the CPU one. That is better than unit-testing `ContiguousRows` alone, since what matters is the whole path from upload through sampling to writing the output. The adapter is a static instance, registered on each run of the test.